The cross-process tests in the UserDefaults suite are awkward to maintain. The child half of each test is a disabled gtest case, DISABLED_ChildWritesKeys. It has to check for a child root and skip itself when it is not in one. The parent starts it by spelling out its full gtest name. On top of that, the suite carries its own copy of a file-reading helper and reaches into store-specific support for file modes. The child side should be declared plainly and started by a short role name. The test should use the same shared helpers as the keychain and file-provider tests, so these suites stay consistent and less fragile.

Right now the child that writes keys is a gtest case named UserDefaults.DISABLED_ChildWritesKeys. It begins by calling StoreTestSupport::enterChildRoot() and skips when that fails. AnotherProcessWritesAreSeenAtOnce launches it with ChildProcess::start, passing that gtest filter name and StoreTestSupport::childOptions(root.path()). The file also defines its own readFile, which reads a path as binary into a string. KeepsFolderAndFilePrivate checks permissions through StoreTestSupport::modeOf. The keychain-choice and file-provider tests are moving to a shared child-role mechanism at the same time, so UserDefaults should follow the same pattern rather than be the odd one out.

I will turn the child into a file-scope TestSupport::ChildRole named "defaults-writes-keys". The lambda takes a string argument, which this role ignores. Its body stays the same: set every sample, then set 100 integers under "child" keys. The parent starts it with ChildProcess::play, passing the role and containerRoot = root.path(). Entering the container root is now done by the support code, probably, so the role no longer needs to guard itself. I considered keeping the disabled-test trick and only swapping the options helper. I rejected that because it keeps the filter-name string and the skip guard. The other suites are dropping both, so sharing one mechanism is cleaner. I will drop the local readFile in favour of TestSupport::readFile and switch modeOf to TestSupport::modeOf. That assumes both helpers exist in TestSupport with the same behaviour; I need to check their headers are included.

The role string has to match in two places, and it must not clash with the keychain or file-provider role names. The test should still show both processes writing at the same time without losing anything. The child must exit 0, and every "child" and "parent" key plus all the samples must be readable afterward. The permission checks stay at 0700 for the folder and 0600 for the database and its -wal and -shm files.